In the drawing window, Move or Rotate does not behave as a user drives it. After a rectangle selects objects, a click sets the reference point, and a further click or an arrow key moves the selection. That move should show in the window at once. It should stay in memory through repaints until Enter writes it into the working file. Before Enter, nothing should reach the file. The window code also has to tell whether a selection or zoom rectangle is being dragged, without knowing the tool's internal state numbers. These steps should be testable on an offscreen image and through real input.

Today `TMoveobjtool` exposes only the slot overrides, `SelectAppended`, the `InputFlag` accessor and a set of public fields. Its Mode values are bare integers. The shell can probably only compare them against literals, or not look at them at all. The individual steps have no names: listing the objects in the rectangle, taking the anchor, wiping and repainting the selection, moving it and turning it. A test cannot drive one of them alone.

The visible failure is that a move done in memory does not survive a repaint. The shell reloads the document from the working file before it paints. Once the selection has moved but Enter has not been pressed, that reload brings back the old positions. I want the tool to record that it has changed the document and not yet written it. It should keep that flag private in `Changed` and answer through `MovePending()`. Then the repaint path and the layout-grid cleanup can skip the reload. In that case they trim only what they appended.

I also want the states named. A small `movestate` namespace holds idle, selected, moving, selecting, erased, zoom waiting and zoom dragging, with the values the tool already uses. `DraggingRectangle()` covers the two dragging states, so a right press during a drag can be recognised from outside. The zoom-window finish in the shell can check `kZoomDragging` by name. I considered making Mode an enum class. However, Mode belongs to `TDrawingtool` and is shared with the other tools, so plain `int32_t` constants keep the base class unchanged.

The steps become member functions that a test can call: `SelectInRect`, `SetAnchor`, `DrawSelection`, `PaintObject`, `MoveSelection` and `RotateSelection`. `DrawBand` is protected, because the erase and copy subclasses probably draw the same band. `DrawBand` is exclusive-or, so a second call with the same corners removes the band; every band drawn during a drag must be drawn again to take it off. A `Button2Up` override joins the other button handlers. The header comment lists which source file holds each concern, since the definitions will be split by concern across four files. `LibraryMode` stops being its own field and becomes an accessor onto the inherited `Count`. I believe other code already sets and reads that slot for the library case. Two copies could disagree. Every user of `LibraryMode` as a field has to change to a call, and I still need to check each one.

Some edge cases need care. `SelectInRect` ignores its point and works only from the normalised rectangle. Objects exactly on the rectangle's edge must stay out of the selection. The erase tool's `kErased` state must not count as a pending move. The shell helper that invalidates the erased area has to guard against a zero `ZoomDivisor` before dividing the selection bounds by it. Every caller that compared Mode with a literal should switch to the named constants.

Tests should pin the following. A drag lists exactly the objects strictly inside the rectangle: the selected count goes to `TEMP.CFG`, and for the copy tool the copy list matters too. After the drag the tool is in `kSelected`. Clicking the anchor, clicking a target and pressing an arrow key moves every selected object, of each class, by the same drawing-unit offset. The pointer ends on the moved reference point. The working file stays unchanged until Enter, and after Enter it holds the shifted coordinates. An offscreen test should also cover the zoom window, the key step and `PaintObject` painting one object in the caller's colour.